Each part of the program keeps its own "already running" and "exiting" flags: the inbox watcher, the file commands and the settings dialog. The watcher also has to be told separately to stop. These flags can drift apart. One shared place should say what work is open and whether the program is ending, so the rules stay consistent.

Today InboxWatcher::Tick guards itself with passRunning_, set by hand and cleared by a small destructor struct. It also checks stopped_, which only becomes true when someone calls Stop(). FileCommands keeps a std::set<Command> with its own Save As/Add Image guard mapping, and asks the window for Exiting through a callback. MainPresenter tracks settingsOpen_ with a try/catch and exitPending_. These are three copies of the same idea, and the watcher only stops if Stop() is remembered.

I want the watcher to take the shared Busy by reference. Tick should return when busy_.Exiting() is true, and it should open a WatcherPass scope, returning if that scope is refused. CheckFolder's loop should check busy_.Exiting() in place of stopped_. Stop() and both flags go, and the header comment takes over the exit rule. The constructors of InboxWatcher and FileCommands, and MainPresenter's wiring, change to pass busy_. Tests should check three things: a tick during a running pass does nothing, a pass that is already running takes over no further file once exit begins, and a tick after exit does nothing.